The Loggers panel's table is moving from a QTableWidget to a QTableView backed by an item model, and the guide-screenshot tool has not followed. It still looks up "loggers_table" as a QTableWidget and reads its rows through the widget's item API. After the switch, it would no longer find the table or count its rows. The tool needs to keep writing the same layout text for the panel's rows, and to keep checking that three loggers are listed, against the new view.

Today layout_text finds the panel's table with findChild<QTableWidget*> under the name "loggers_table". It walks rowCount and columnCount and reads each column's title from horizontalHeaderItem. It formats every cell as a quoted string, with a missing item becoming an empty string, and it skips the Port and Clock columns because those vary from run to run. take_visit_and_panel waits for probing to end and then checks panel->table()->rowCount() against 3. Once the table is a QTableView, the findChild lookup probably finds nothing and the layout silently loses the loggers lines. The rowCount call on the view would also no longer compile.

I am going to read everything through the view's model. Headers come from headerData(column, Qt::Horizontal), and cells come from model->index(row, column).data().toString(). That keeps the text the tool writes unchanged in form. An invalid QVariant turns into an empty string, so the old handling of a null item, which also gave an empty string, is kept without a separate check. The same Port and Clock filter on the header text stays, and so does the sort of the other lines.

The test files that used QTableWidget item lookups are moving to a shared panel fixture. That fixture still needs to read cells through the model in the same way. I also need to confirm that the header text in the model still reads exactly "Port" and "Clock", or the filter stops working. The check to run is that the layout output and the three-row count come out as before.